The one-click test fake has no support for the new AI photo workspace. It can't answer photo processing requests, can't charge for them, and can't make credit lookups or gallery saves fail. So the workspace's run flow, its pricing and its failure paths can't be tested against the fake. The fake and its description need to cover all of this.

Today FakeOneClick records each service call in order and answers generations from `answers` or throws from `failures`. The header comment lists the calls it records. getCredits and saveToGallery can never fail, and the photo workspace's services have no fake at all. The workspace run handles several outcomes: an invalid answer, a refused charge while locked, and a gallery save that throws after the result is already kept. Testing those needs a fake that covers each one. I'll add processPtsAi, which stores the photo in lastImages and the instruction in lastNote. I'll also add deductForPtsAi, recorded with its tool, name and uid and gated like "deduct", and ptsPrice, read from prices under "pts_" plus the tool id. getCredits and saveToGallery will throw when `failures` names them. saveToGallery also gets a gate, so a test can hold the save.

I'll reuse `failures` instead of adding separate flags, so the fake keeps one consistent way to inject errors. The comment must state the price key and say which non-generation calls can fail. Tests should pin the recorded call strings, the price lookup, and that a failed save still returns the result along with an error message.